Concurrent `__anext__` calls on one completion stream can receive chunks out of call order, because each call becomes an independent task on the shared runtime. Awaiting several pending `__anext__` calls on the same stream should yield chunks in the order the calls were made.

Right now `__anext__` hands `next_item(self.s)` to `bridge::spawn`, which always posts to `shared_executor()`. That executor probably runs tasks on several threads, so two `__anext__` calls made back to back may start in either order. Whichever starts first takes the `AsyncRwLock` on `StreamShared` first and pulls the next chunk, so the first call can end up with the second chunk. The lock guarantees one waiter at a time, but not that waiters are served in call order.

My fix is to give each stream its own strand and post its tasks there. Tasks on one strand start first come, first served, so each call queues for the lock in call order. I let `spawn` take an optional executor that falls back to `shared_executor()` when it is empty, so other callers stay as they are. I add an `order` member to `StreamShared` and create the strand lazily in `__anext__`. That runs with the interpreter lock held, so the first-use check does not race.

A test should start several `__anext__` awaitables at once on one stream and check that they resolve to consecutive chunks in call order. It should also cover the end of the stream, where StopAsyncIteration is raised.